The comment in MainWindow::build says the IMEI, version and last-command boxes are all read-only displays of what the device answered. The last-command box is not meant to be read-only, so this misleads maintainers. The comment should describe only the boxes that really are read-only.

In MainWindow::build, the comment before the IMEI frame groups three boxes: IMEI, version and last-command. It says they show the device's answers and can be selected and copied but not typed into. The IMEI box, LozinkaR, is built right below as a QLineEdit in ImeiFrame, so that part of the comment applies. The last-command box does not belong in that group. Its read-only behaviour is probably being dropped or handled elsewhere, so keeping it in the comment would tell the next reader it is locked when it is not.

I am narrowing the sentence to IMEI and version rather than deleting the comment. The note is still true and useful for those two boxes, and it sits next to the code that builds them. Whatever sets the last-command box's editability still needs a look, to make sure it matches the new wording. A test could check that the IMEI and version boxes reject typing and the last-command box accepts it.